The ledger check reports unbalanced vouchers, orphaned lines and balances that differ from their posted lines. It does not check whether the books agree with the chart of accounts or with the run of years. Amounts can sit on accounts that have sub-accounts. A period's balances may not balance. A year may open with something other than what the previous year closed with, and a closed year may still hold profit and loss that was never carried forward. Now that adding a first sub-account moves an account's uses onto it, the check should report each of these faults in a plain sentence.

FindLedgerFaults already has a CurrentPeriod called `current` and a `faults` vector. It fills the vector through Collect, which runs a query and turns each row into a sentence. Its checks cover voucher balance, lines that belong to a voucher, and balance rows that match the sum of the posted lines. None of them read t_Account.FDetail, compare one year with another, or look at the profit and loss class. I am adding these checks as a separate helper, FindChartFaults, called at the end, so the existing function stays readable and the new rules sit together under one comment that states what the books owe the chart.

Two checks cover summary accounts. One finds live voucher entries whose account has FDetail = 0 and names the voucher with the same key expression the other checks use, plus the line number. The other finds balance rows with nonzero debit or credit on a summary account, reported as year/period. When the first sub-account takes over its parent's uses, both should come back empty. The take-over test relies on that when it runs FindLedgerFaults at the end. The posting test now sets up its legacy state with raw SQL, because adding the account through the normal path would no longer leave the line on the parent.

The per-period check groups t_Balance by year and period and keeps groups whose summed debits differ from summed credits. Period 0 holds the opening balances, so the message for it says "the opening balances of" the year instead of giving year/period.

The year-to-year check is the subtle one. I compute each account and currency's closing as the net of every row in a year, shifted to year + 1, for years below the current one, leaving out the profit and loss class (kProfitAndLossClass, probably why carry_forward.h is needed). I compare that with period-0 openings for years up to the current one. The first year that holds any balances is excluded, because nothing precedes it. Zero rows are filtered on both sides, so an absent row and an explicit zero compare equal. I take the symmetric difference with two EXCEPTs joined by UNION, because the sums must work on both stores and EXCEPT is portable. A full outer join is the obvious alternative, but it is probably less dependable across them. I compare the foreign amounts as well as the local ones. An account that has gone from t_Account falls back to its id as text. A profit and loss account that has a nonzero opening still turns up as "extra", which is what I want. Years after the current one are left alone, since they may be staged.

The last check catches profit and loss left behind in a closed year. For each year below the current one, any profit and loss account whose net over the year's rows is nonzero gets a sentence saying it was not carried forward. Both of these queries bind the current year and the class as parameters.

The test should cover every sentence and their order in one pass. It posts a sale in 2026, turns 1001 into a summary account, moves the current year to 2027, and inserts an unbalanced opening for 1002. The expected faults are then: the line on 1001, its balance in 2026/1, the 2027 openings that do not balance, the differing openings of 1001 and 1002, and 6001's uncarried balance at the end of 2026. The fact that 6001 does not show up among the differing openings is itself part of what the test pins down.